Combining one multi-model expression into another does not work: applyOperation always fails with E_NOTIMPL. Callers need it to behave like a change action. ADD keeps only what both expressions allow. CUT removes the other expression's configurations. If the other expression has no per-dictionary records, it should act as a global change on the global criteria. Otherwise it should act as a contextual change applied to each given dictionary. Refused kinds and bad dictionary sets must fail without modifying anything. Applying an expression to itself must also work.

Today applyOperation ignores all of its arguments and returns E_NOTIMPL. Its message says it waits "until operations between expressions exist". Those operations now exist in KuvEeExpressionOperation: check validates an operation, and performOperation turns an input tree into a result tree. So the stub can become a real combination built on that same machinery, the way integrateOperations applies change actions.

The key decision is what the operand is. I could apply other's trees one by one: global, then inherited, then criteria. That would be wrong for CUT. Cutting by A and then by B gives And(Not A, Not B), which is not Not(A And B). So the operand has to be other's whole meaning for a dictionary, read the way getDNF reads it. That is the global criteria And the dictionary record's inherited-effectivity tree And its criteria tree, or True when none exist. A private helper, meaningFor, builds that as a fresh tree owned by the caller, using cloneOrNull on each part. If a copy fails, it frees the parts already cloned and returns null. It returns True when there are no parts and the single part itself when there is only one. A null model means the global criteria alone.

On the target side, only this expression's criteria tree changes. If other has no records, I operate on m_global and ignore the dictionaries. If it has records, for each dictionary I take this expression's record out with removeModelCriteria, or make an empty ModelCriteria if there is none. I run the operation on removeCriteria's tree, set the result back, and hand the record back with setModelCriteria. Inherited trees stay as they are, so each dictionary's meaning becomes the old meaning And (or And Not) other's meaning. If setModelCriteria fails, I delete the record I still own and report E_FAIL.

Several edge cases need handling. Other may be this expression, so each operand is built before the expression changes for that dictionary. A refused kind must fail before anything changes. I check it up front by running check on an operation over a throwaway True tree. The set's elements are all cast to KuvEeModelDico and collected before the loop, so a non-dictionary element fails with E_FAIL before anything is modified. If performOperation fails, I keep the tree as the result so no criteria are lost. Dictionaries already processed stay processed. The header has to document all of this, since it is partial progress rather than rollback. That includes the copy failure giving E_FAIL.

Other things that need to change: the implementation needs KuvEeTrue, so I add its include. meaningFor needs a private declaration in the header. The header comment on applyOperation should be rewritten to describe ADD and CUT, the global versus contextual cases, the operand, and the failure behaviour. I should confirm that cloneOrNull's ok flag means what I rely on. I should also check that performOperation takes ownership of the input tree only on success.

Tests should compare configurations, not tree shapes. For random expressions and each dictionary, the new meaning's truth table should equal the old one And the other's, or the old one And Not the other's for CUT. The global-change case should leave records untouched and ignore the dictionaries. Other equal to this should give the expected result: ADD leaves the meaning as it was, and CUT leaves nothing. A refused kind and a set holding a non-dictionary should fail and leave the expression's text unchanged.